The pixel loop in process_imagery assumes the radiative-transfer results grid already exists, because every pixel reads its background brightness temperatures from it. If that grid was never allocated, the run should stop with a clear message before any pixel is processed, rather than failing obscurely inside the loop.

Before the loop, process_imagery runs a row of preconditions. Missing background fields in fcm, such as Srf(10) for TCWV and Srf(13) for wind speed, only raise a hesk_warning. Image data that do not cover the segment raise a hesk_critical, which stops the run. The results grid rtm.TL is not checked at all, yet each pixel reads its background brightness temperatures from it. Now that auxiliary loading is wired into the main program ahead of this step, a missing grid is a real case and would otherwise only surface deep inside the per-pixel work.

This check belongs beside the image check as a hesk_critical, not a warning. No pixel can do anything without that grid, so carrying on makes no sense. I gate on rtm.TL.allocated() and use the existing kLoopRoutine and kModule so the message matches its neighbours. A test should build a job whose results grid is left unallocated and confirm the run stops with "No radiative-transfer results grid allocated" before any pixel output.